This benchmark keeps its own private helpers for finding a configuration's counter command and for putting that counter back at zero with a pass limit. Other window benchmarks and tests need the same two things. Copies that drift apart would make their runs differ in subtle ways. The benchmark should use one shared way to find a configuration's counter and reset it, with the same behaviour as now. Every reset should say its limit outright, for the short rounds and the long run alike, so a reader can see what each run counts to.

Today the file defines a counterOf(cfg) function. It walks dataPrj.cmdsOfCfg(cfg), returns the id of the first command whose code is CMD_COUNTER, and returns -1 when there is none. It also has resetCounter(counter, limit = kPasses), which calls setCmdParam to set the value to 0 and the limit to the given number. main looks the counter up once for the window's first configuration and returns 1 if none is found. It then resets the counter before each "alone" and "window" round with kPasses, and before the long stamped runs with kLongPasses. Because the window gives ids anew when it opens the project, the lookup has to go by code, not by a fixed id.

I am moving both helpers into the windowbench helper header, next to runTabs, as inline functions. They will carry the same body and the same comment about ids, plus a note on the -1 case. In the shared version I am dropping the default limit. kPasses belongs to this benchmark, and a shared header should not depend on it. So the two round resets now pass kPasses explicitly, and the kLongPasses calls stay as they are, only qualified. Leaving local copies with the same names beside the shared ones would invite ambiguity and drift, so the local ones go. The header probably needs the data and CMD_COUNTER / COUNTER_* includes already, since add24xxCopy sits there; that still needs a look.

Nothing about timing or behaviour should change. Existing runs of this benchmark are the check: it must still find the counter, still exit 1 without one, and still report the same median pass times. Any other file that defined its own counterOf should be switched to the shared one too.